The benchmarks that need the simulated appliance's devices each carry their own copy of two chores. One is re-launching the program inside a throw-away appliance through ZOLT_APPLIANCE_RUN when it is started outside one. The other is running a peer tool such as flashcp or dd with its output discarded and aborting if the tool fails. The copies have already drifted: one silences stdout and stderr, the other only stderr. I want every such benchmark to behave identically here, so that a fix or a new appliance-bound benchmark does not mean editing several files.

The flash write benchmark has a local `run` that forks and points stdout and stderr at /dev/null. It execvp's the argument vector, waits, and calls `die` with the program name on any abnormal or non-zero exit. Its `main` starts with a block that, when `zolt::sim::insideSandbox()` is false, reads /proc/self/exe and builds an argument list of ZOLT_APPLIANCE_RUN, "--", the program itself and the original arguments. It execv's that list and returns 1 if readlink or exec fails. The dd benchmark has nearly the same code, but its `run` only silences stderr and prints its own "failed" message before exiting. I want both pulled into one header-only helper that each benchmark includes. A shared library target would also work, but inline functions in a header need no build wiring beyond the include path.

The re-launch helper cannot return an exit code cleanly, because on success execv never returns. So I make it return only when already inside the sandbox or when the re-launch failed. Each `main` then checks `insideSandbox()` again and returns 1 if still outside. That keeps the old result for a failed readlink or a failed exec: the process exits with 1, and after a failed exec the perror message still appears.

The shared quiet runner silences both streams, following the flash benchmark. For the dd benchmark this also discards stdout. Its dd calls write to a file or to /dev/null, so that should cost nothing, but it is a small change worth knowing about. A failing tool now prints "<program> failed" and exits 1, so flashcp failures lose the "flash_write_bench:" prefix that `die` added. `die` itself stays, because writeRandom and the partition move still use it. The fcntl and wait headers and `<string>` in these files may become unnecessary and need a look.

There is little behaviour to test beyond what the benchmarks already exercise. I check that a benchmark started outside the sandbox re-launches itself with its arguments passed through. I also check that a failing peer command, such as flashcp on a bad device, ends the run with exit status 1 and no benchmark figures.